Rename the description of a program-played station from "spec" to "profile" throughout the code. The struct that holds a station's name, MMSI, position, the calls it answers and its spoken reply is called a "spec", a word that reads like a specification document rather than the station's identity and behaviour. The same data goes by "spec" as a local variable, a member, an accessor and a parameter in the exercise runner, the instructor window, the simulated station, the coast-station rules and the command-line runner. It should have one clearer name everywhere, with no change in behaviour.

At present `ExerciseRunner`'s constructor loops over `m_exercise.stations`, which holds `SimulatedStationSpec` values. For each one it builds a `SimulatedStation` from the spec and captures `spec.name` for `recordEvent`. `partnerExercise` fills in a `SimulatedStationSpec coast`. `start` registers each `spec.mmsi` with the monitor. `tick` matches an inject's `from` against `s->spec().name`. None of this is wrong; the trouble is only the name. "Spec" suggests a specification, but the struct is really the identity and answering behaviour of a station that the program plays, so I want to call it `SimulatedStationProfile` everywhere.

A type alias that keeps the old name would be smaller, but then the code would carry two names for one thing. The accessor `spec()`, the member `m_spec` and the parameter names would also still say "spec". So I will rename it outright. The struct, `Exercise::stations` and `Exercise::station()` change. So do the `SimulatedStation` constructor, its accessor (which becomes `profile()`) and its member, along with `coast_station_rules::answer`'s parameter, the instructor window's coast and by-hand stations, and the partner banner in `runExercise`. In this file I rename the loop variables and the lambda capture to `profile`. I also reflow the `connect` call with the lambda, since the longer name makes its old wrapping awkward.

This is purely a rename, so the compiler catches every use I miss. What I still need to check is text: comments, exercise file parsers, or documentation that say "spec" when they mean this struct. I should also look for any serialized key that might be tied to the old name, which should stay as it is so existing exercise files keep loading. The existing tests should pass unchanged apart from the type name. A useful one to keep green runs a partner exercise and confirms that an inject from a named station is still sent through the matching station.